Several road test fixtures each carry their own copy of the same device settings: a DevMgr section listing VDCP1, VDCP2 and LINE1, two VDCP source sections, a line source, and the matching cleanup list of source names. The copies differ only in ports and, in one case, the reply timeout. They can drift apart. The tests should describe this standard road setup once, so that all the tests stay consistent.

Today the soak fixture, like at least two other test files, defines a local Vdcp helper. It builds a CVideoSrcX_VDCP section with Com, Decoder 1 and ComTimeout. The fixture then builds its MountedSettings from that helper, a DevMgr section and a LINE1 line section, and lists "VDCP1", "VDCP2", "LINE1" again by hand for DeleteDevices. The silent-server test is the same except for a ComTimeout of 1000 instead of 300. So each file restates the source names twice and the timeout once.

I'll move this into the shared header next to SimLine. RoadSettings(portA, portB, replyMs) defaults replyMs to 300, and kRoadSources holds the three names. Each fixture then drops its Vdcp copy and uses both. The soak fixture passes kPorts[0] and kPorts[1] and keeps the default. The silent-server fixture passes 1000, and its comment about the reply second moves to that call. A default argument is simpler than a separate helper for the one variant. The generated settings must come out exactly as before, with the same section contents and the same timeout per file. The existing tests should pass unchanged, and that is the check.